The game only ever speaks German, starts in a normal window and has no high-contrast start. A teacher needs to start it on the whole screen for a projector, in high contrast for a pupil with low vision, and in English for an English-speaking class. Without the option, the language should follow the system's settings. These three wishes should be command-line options, with clear errors when they are misused.

BefehlszeileLesen knows four options that take a value, listed in Wertoptionen: --aufgaben, --ergebnisse, --name and --level. Its switches without a value are --pruefen, --korrigiert, --hilfe and --version, and each of those rejects "=wert" with "Die Option … nimmt keinen Wert." I add --sprache to the Wertoptionen table, which grows to five entries, with "de oder en" as the text for a missing value. That way the shared handling should give "Bei --sprache fehlt de oder en." and probably also catch a repeated option, the same as for the others. In the value branch, --sprache accepts only "de" or "en". Any other value is refused with "--sprache nimmt de oder en, nicht „…“.", built through Lesbar like the other messages. --vollbild and --kontrast join the list of switches that refuse "=" and set the matching bools.

Befehl needs the new fields sprache, vollbild and kontrast. An empty sprache means "follow the system". The defaulted operator== covers the new fields on its own. main has to load the language after parsing. If parsing fails, it probably has to parse again so the error message comes out in the loaded language. The help text needs four new lines.

The tests should pin down these cases:
- both spellings of --sprache: a separate value and "=de"
- the three options together
- --kontrast=ja is rejected
- an unknown language such as "fr" gives its exact message
- a bare --sprache gives the missing-value message